The scan engine tests comparison modes with bare numbers such as 7 for iTunes and 6/8 for photo libraries. Each source file also keeps its own copies of the mail/contact mode helpers, and those copies already disagree. Mode checks should read by name and come from one shared definition, so they cannot drift apart again.

In AddVirtualFile, the include-mask check is skipped when fCompareMode == 7. Nothing at that spot says that 7 means the iTunes library. The same magic values show up across the engine: 6 and 8 for photo libraries, 4/5/12/13 for mail and contacts. In some files IsMailMode covers only 4 and 12, and in another it covers all four values. That disagreement is exactly the drift that a shared definition of the modes prevents. I'm moving every site onto named constants and predicates from one core header, and this file picks up its include and uses cmITunes here.

I'm using an enum-style constant rather than a local helper such as IsITunesMode. A single equality test reads clearly once the value has a name, and a helper would just add one more thing to keep in sync. Behaviour must not change, so cmITunes has to equal 7. A test should confirm that the include masks are still skipped in the iTunes mode and still applied in every other mode.